A window's frame is drawn more than once for a single activation change. When a window is shown with activation, its title bar is drawn at the activation and then again when it reaches the screen. A window that is hidden, and so deactivated, still draws a frame nobody sees. Skinned windows that draw their own title bars show this as extra drawing and flicker. The goal is that each activation change draws a frame once, in the state the window has by then, and that nothing is drawn while the window is off screen.

Right now SetActiveWindow and ApplicationActivated send WM_NCACTIVATE with lParam 0, both to the window losing activation and to the one gaining it. Every receiver then paints its frame straight away. DefaultFrameMessage checks that the window is visible, but skin forms like TWinSkinForm call PaintFrame without that check. When a window is being shown with activation, or has just been raised, a frame paint is already due with its next paint, so the frame is drawn once at activation and again at the paint. A window that is not showing draws a frame that never reaches the screen.

I don't want each skin to work out for itself whether its frame is about to be repainted. The window manager already knows this from IsShowing and the window's framePending flag, so I'll put a small helper, SendNCActivate, in the anonymous namespace. It passes lParam -1 whenever the frame will be painted anyway. The window still hears the new state and records it, but it skips the immediate paint. All three WM_NCACTIVATE sends go through this helper. If Find returns nothing for the handle, the helper sends 0, which keeps the old eager paint. Receivers have to honour the -1: DefaultFrameMessage must skip PaintFrame when it sees it, and TWinSkinForm must skip it too. TWinSkinForm also needs to forward the lParam it received to the MDI client, so the active child's frame follows the parent's activation exactly as the parent heard it.

For tests, the skin test should check that WM_NCACTIVATE with -1 leaves the pixels showing the old state, and that the MDI child follows the same rule. A real-window test with a procedure that draws its own title bar and counts the bars it draws should confirm that showing with activation draws once. It should also confirm that reactivating or hiding a window draws exactly the expected number of frames and ends in the correct colours.